`tonwell analyze --json` is meant to give one JSON record per input on stdout. When a photo cannot be read or analysed, the reason goes only to stderr and nothing goes to stdout for that input. A script reading the JSON sees fewer records than inputs and cannot tell which file failed or why. An unexpected internal error in one input should also end up as that input's failure, not break the run. With --json, each failed input should get a record holding its file name and an error message, in its place. The option handling should match the other subcommands.

Today `RunAnalyze` builds an `Outcome` for each input through the `analyze` lambda. Its local `failure` helper returns `Outcome{false, {}, "tonwell analyze: " + input + ": " + reason}`, so the stdout part is always empty. A successful input with `--json` produces a record, but a failed one leaves a gap. Only the stderr line says what happened. For a consumer that pairs records with inputs, that gap is the bug. The fix is for a failure to carry a stdout payload whenever `json` is set.

I want that logic in one place, a file-level `Failure(input, reason, json)`. The stderr text stays exactly as it is now. With `json` set, `out` becomes `{"file":…,"error":…}`, using `JsonString` for both values so quotes and backslashes in paths or messages stay valid JSON. The lambda inside `analyze` then just forwards to it. A free function rather than a lambda lets a second call site use the same shape.

That second call site is an outer wrapper, `analyzeOrFail`. `analyze` catches specific failures, for example it maps an out-of-memory failure to "out of memory", but anything else derived from `std::exception` currently propagates out into `Work`. What happens there still needs a look, but it certainly does not produce a per-input record. Wrapping the call and turning any such `std::exception` into an "internal error: " record for that index keeps the one-record-per-input promise. The worker count then covers the input as failed, so the exit status is 1. I wrap from the outside rather than adding another catch inside `analyze`, so its specific messages take precedence.

The argument loop here is a hand-rolled copy of what other subcommands do: `--`, help, `--strength` via `TakeOption` and `ParseDword`, and `--jobs`/`-j` with the 1 to 1024 range. I replace it with the shared `CommandLine` parser, passing `"analyze"`, `kUsage` and `kHelp` and registering `--json` as a flag, the strength option and the jobs option. `Parse` hands back either the inputs or an exit code for help or a usage error. The local `UsageError` goes away, and "no input given" goes through `commandLine.UsageError`. `StrengthOption` takes a second pointer, and I pass `nullptr` because analyze has nothing to store there. I still need to confirm in the shared code that the help text, the exit codes of 0 and 2, the handling of a lone `-` and of `--`, and the error wording match what this command did before. The text of `kHelp` already promises 2 for a usage error.

Edge cases matter here. A failed input without `--json` must still print nothing on stdout, only the stderr line. Record ordering follows the worker output order, the same as for successes. The error record's `file` field should be the input string exactly as given, so it lines up with the `file` of a success record. I should check that success records use the same key name.

A test should run `analyze --json` on one good photo and one missing path. It should check that two JSON lines appear in input order, that the second parses and has `file` equal to the path and a non-empty `error`, that the stderr message is unchanged, and that the exit code is 1. A second run without `--json` should show no stdout for the failure. Usage checks should cover an unknown option and no inputs, both exiting 2, `--help` exiting 0, and `-j 0` being rejected.